The Python binding sources each carry their own private copy of the same two helpers. One releases the interpreter lock around native work and turns C++ exceptions into failure values. The other catches C++ exceptions at entry points and raises Python errors. The copies have already started to drift, at least in their comments. Behaviour should stay exactly as it is, but the code should live in one place so a fix lands everywhere at once.

Today this file defines `without_gil` and `guarded` in its anonymous namespace. `without_gil` runs work between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. It maps std::bad_alloc to Failure::Kind::NoMemory, any std::exception to Internal with what(), and anything else to Internal with "unknown internal error". `guarded` does the same catching while the lock is held, setting MemoryError or SystemError and returning nullptr. The inspect binding has byte-identical bodies and also defines the `Failure` struct with Kind {Value, NoMemory, Internal}. Only the comments differ between the two. I want one shared header under python/src that provides `Failure`, `without_gil` and `guarded`, and both files should include it. A shared header is better than having one binding include the other's internals, because neither binding should depend on the other.

The bodies move verbatim, so behaviour does not change. The templates become inline header templates. They probably need to sit in the mervel::python namespace or be reachable from the inspect file's namespace, and I still need to check that name lookup resolves there. This file doesn't define `Failure` itself, so I need to check where its copy comes from. It might be work.hpp, and that source must not clash with the new one. `raise` in the inspect file stays local and keeps using `Failure`. Tests should pin down that a C++ exception in a worker surfaces as SystemError with its message, and that allocation failure surfaces as MemoryError, in both modules.